In the main menu, the calendar command and the places (lugares) command do nothing today. Nothing is attached to either, so users can't bring up the calendar or open the places maintenance window from the application's menus or toolbar. Both should work like the other menu entries. The calendar should show as a modal dialog, and places should open as a window in the main area, like the portes window does.

In the TFormMenuPrincipal constructor, each menu action is tied to behaviour by name with registrarModal, for things that run and return, or with registrarVentana, for child windows built by a factory lambda and keyed by a form name. ActMostrarPortes already goes through registrarVentana with FormPortes. The calendar and places actions have no registration, so triggering them does nothing. The calendar is a dialog the user picks a date in and closes, so it fits registrarModal: build a TFormCalendario on the stack with this as parent and call exec(). Places is a record-maintenance form like portes, so it goes through registrarVentana with ActLugares, FormLugares and a factory returning new TFormLugares. That way the usual window reuse and activation apply instead of opening it modally. Both headers need including. While in the include list I also put QStyle in alphabetical order.

The calendar action's name is spelled AcrMostrarCalendario. That spelling is unclear, and it has to match the action name declared in the menu definition exactly, so I still need to check it there. Any test should confirm that triggering each action opens the right form. Places should come up only once as a subwindow, and the calendar should come up as a modal dialog.